When the radio model changes, or when the maximum-power menu answer comes in after the power control value, the shown wattage is wrong. Today the power limit gets a fixed 100 or 200 W by model and ignores the menu setting. The watts shown are not re-capped when the limit arrives late in the poll. Class A and other model-specific state also stay as they were on a model that lacks them. The displayed power should always match the current model and menu.

Right now SetMaximumPowerMenu clamps the value to 0..3 and picks the watts from a per-model table inside a switch. SetMaximumPowerWatt only stores the value. SetTransceiver overwrites the limit with 100 or 200 by model, so naming the same model again throws away the menu's limit. Because the poll asks for PC before EX, a limit that arrives later never caps PowerControlWatt. I'll move the table lookup into UpdateMaximumPowerWatt, which uses the model and the clamped menu, with the FT-950 fixed at 100. SetMaximumPowerMenu skips it on the FT-950, which has no such menu. SetMaximumPowerWatt returns early when the value is unchanged and otherwise calls UpdatePowerControlWatt. I'll also name the 3 as FullPowerMenu and use it as the default.

For a model change, TTX gets ModelChanged. It turns class A off, after PrepareRX, when the new model's poll has no "CA". It then recomputes the limit and the watts, because the same power code means different watts on another model. A test should cover PC255 followed by EX1711 on the FTDX5000. It should check that the watts go 200 then 50, that naming the FTDX5000 again keeps 50, and that EX1713 lifts them to 200.